After a cloud synchronisation, the "learned something" state (a stopped timer or service messages) stays on the synchronisation object after its run. It should count only for the current run, so the data file is saved immediately only when that run learned something.

Today PerformAfter passes the member fLearned to MergeAnswer. After the merge, if there is a root, it calls SaveNow when that flag is set. The flag lives as long as the object, and a public Learned() accessor exposes it. If an instance performs more than once, a true value from an earlier run can probably carry over. That depends on whether MergeAnswer ever writes false, which I still need to check. A stale value would cause a save the current run did not earn. The same applies when MergeAnswer throws before touching the flag.

I'll make the flag a fresh local in PerformAfter, starting false, and pass its address to MergeAnswer instead. Resetting the member at the start of PerformAfter would also work, but it keeps state that nothing needs beyond this method. So I'll drop fLearned and Learned() from the class, and move the explanatory comment to the local. Before removing the accessor, I need to search the project for any callers of Learned(). A test should run the same object twice, with the first answer learning something and the second not, and check that SaveNow happens only after the first.